Deleting a TComPort from inside one of its own event handlers, such as OnCTSChange, currently hangs the program or leaves the dispatch running on a dead port. Instead, the program should stop at once with a clear message naming the cause, so the misuse is easy to find.

Today the TCustomComPort destructor clears closeDeferred_, sets dispatching_ to zero, and then calls ClosePort. When a handler deletes its own port, dispatching_ is above zero. Zeroing it hides that fact, so ClosePort probably goes on to wait for the port's event thread. That thread is waiting for this same handler to return, so the program hangs. Even if the wait were skipped, the dispatch would carry on with a destroyed object once the handler returns. No ordering inside the destructor makes that safe, and deferring the deletion cannot work because the memory is being freed right now.

So I check dispatching_ > 0 at the top of the destructor, write a fixed message to stderr, and call std::abort. That needs <cstdio> and <cstdlib>. I also stop zeroing dispatching_, since the value now matters. A death test should delete the port from OnCTSChange after CTS is raised, and it should expect the message text "destroyed from inside its own event handler".